Error and warning boxes are built separately in several places across the app. The save commands, the main window, the top-level error handler and the help command each put together the program's title, the critical box and the "what failed, then the detail" text on their own. Small differences creep in, and the help command even shows its own box from inside a helper. I want every error and notice to come from one shared place, so all of them look and read the same.

Right now the save commands call QMessageBox::critical with QString::fromLatin1(ProgramTitle) three times: for the missing map cell, for a NameRefusal text, and for a non-empty save error. The replace confirmation builds a QMessageBox with the same title by hand. ProgramTitle lives in the save commands header, so the main entry point includes that header only to caption its error box. The main window also has its own private ShowStandardError and Failure helpers that duplicate all of this. I'm moving these into a small error-box module. ShowStandardError(parent, text) shows the critical box. FailureText(what, detail) joins the two parts with a blank line when there is a detail. TProgramBox is a QMessageBox that supplies the program title itself.

I'm sharing the helper rather than just moving the ProgramTitle constant to a neutral header. With only the constant moved, every caller would still have to spell out the title and the box kind, and that repetition is where drift comes from. Keeping TProgramBox a QMessageBox subclass lets the replace confirmation and the help box still set buttons, an object name and text interaction flags. OpenHelpFile then returns its failure text instead of taking a parent, and the window shows it as a selectable information box so the path can be copied.

The behaviour to keep: an empty save error still shows nothing, and a refusal still returns false before any write. A test should check the title of the shown box, that empty detail adds no trailing blank line, and that the HelpNotOpened box appears only when OpenHelpFile returns text.